Opening a datagram endpoint with DGRAM_DETAILS currently has its own failure path: if switching the socket into details mode fails, the whole open fails and the socket is closed before binding. That separate switching step is going away, so the suite should stop requiring that failure behaviour.

Today dgram_open with DGRAM_DETAILS runs a distinct step, injected in tests as fault_op::enable_details, before bind. FailedSwitchClosesTheEndpoint pins what happens when that step fails: the call returns NET_ERROR, leaves the out pointer null, closes the socket once, and never binds. Once details mode no longer comes from a separate switch that can fail before bind, probably folded into how the socket is set up, that failure point stops existing. Then the test either can't inject the fault at all or checks an order of close and bind that no longer happens, so I drop it rather than rework it around a fault that isn't there.

I still need to check whether fault_op::enable_details and its handling in the fault harness are used anywhere else. If not, they should go too. The neighbouring tests, such as FailedReadOrWaitIsReported and the drop-counting test, keep covering details behaviour. If the new setup can still fail, a test should pin that the open returns NET_ERROR with a null endpoint and no leaked socket.